When a trace indexer server is stopped soon after its database comes back from a restart, the messages it wrote just before the stop often never reach the index. The wanted outcome is that the final pass on stop still indexes everything the files gained. Only a database that is still down should leave that work to the next start's checkpoints.

Today `CTrd_Indexer::Run` leaves its poll loop on `m_Stop` and then calls `Pass()` once for whatever the files gained up to the stop. If an earlier pass lost the connection, `m_Next_Attempt` probably still holds a back-off time, so this last pass likely does nothing. Even if it does run, the first query can hit a connection that broke when the database restarted, fail, and the server exits with the tail unindexed. I want the final pass to clear `m_Next_Attempt` before it runs. If `Pass()` returns false, meaning it found the connection broken, I want it cleared and the pass run one more time, with at most two attempts.

I'm keeping to two attempts rather than adding a wait or a longer retry loop. A database that is really down should not hold up shutdown, and the checkpoints will pick up the work on the next start. This relies on `Pass()` returning true on success, which I still need to confirm. The fleet end-to-end test should check that the row count in trace_messages across the servers eventually matches the message count in all their files after a database restart and a server stop.